Several test sources have lines that run past the project's column width, and the formatter keeps flagging them. In the text-format tests, a single block comment above the rounding-case table explains three separate groups of rows, so a reader has to match each sentence to its rows by hand. I want these files tidied so every line fits the width and each explanation sits beside the cases it describes. Test behaviour must not change at all: the same format strings, arguments, expected values and order. The point is to get the formatter clean and make the tests easier to read.

In the text-format tests, a few calls have grown too long to fit one line. One is the `swprintf` check of `%lx %ld %lu` with its three casts and the expected length of 22. Another is the first `ExpectLikeC` call in `FloatsMatchC`, which takes a twelve-conversion format string and twelve copies of `v`. In `RoundingOfHalfwayAndNearHalfwayValues`, one four-line comment above the `cases` array covers the 2.675 and 0.125 rows, the micrometre-to-millimetre rows (33.125 and 33.135), and the inch row. The final float-computed row, `static_cast<double>(33126.0f / 1000.0f)`, gets no explanation at all.

The cause is simply that these lines exceed the width the formatter enforces, probably clang-format's column limit. The other test files have the same problem: the profile-point fill loops, the `ASSERT_EQ` calls with long `<<` trailers, the `Fault` table and the `Run` lambda list in the journal-view tests, and the nested conditional in the sliding-window test. The disc-crop test also has a stray blank line between a `FieldsAre` expression and its `<< "limit "` trailer, which reads as if the statement ended there.

I will wrap each long line the way the formatter would, so a later format pass leaves them alone. The other options are to shorten the format strings or split the `ExpectLikeC` calls into several calls. I reject both because that changes what is compared against C. I also reject turning formatting off around these lines, because that only hides the problem. For `swprintf`, the wrap breaks after the fifth argument and puts the expected `22` on a line of its own. For `ExpectLikeC`, the format string stays whole and the twelve arguments move to the next line. String literals must never be split, since the literal text is the thing under test.

For the rounding table, I will break the comment into three short comments placed inside the initializer list, each directly above the rows it explains. The first covers the decimal-expansion cases with 0.125 rounding to even. The second covers the millimetre rows: 33.125 is an exact tie that goes to even, and 33.135 is stored just below. The third covers the 25400-micrometre inch case and also names the float-computed length, which fills the gap for the last row. To make that work, I will regroup the rows so the millimetre pair sits on one line and the inch and float rows on another. The order of the tuples stays exactly the same, so the loop checks the same cases in the same sequence.

The main edge case is keeping every value identical while rearranging lines. That includes the `static_cast<LONG>(-2)` arguments, `0xFFFFFFFFu`, every tuple's format, value and expected text, and the precision in the failure message. In the disc-crop test, removing the blank line must keep the `<<` attached to the same `EXPECT_TRUE`. The reworded comment there should still say what it said before: 7501 is not above the limit 7501, and the first kept point moves to 0.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unchanged and that running the formatter over these files produces no further edits.